The socket's waits do not keep their deadlines when signals arrive. When a receive or send is interrupted, it starts over with the whole time-out. A silent box combined with a process that takes signals often (a timer every few hundred milliseconds, say) can then turn a 1 s wait into one that lasts as long as the signals keep coming. Each wait should end by its original deadline however many signals interrupt it, for the first receive, for the rest of a split reply, and for sends. The silent-box report and error codes should stay as callers know them.

Today receiveAtLeast calls setReceiveTimeout on every pass through its loop. While nothing has arrived yet (r.bytes == 0), it hands the socket the full timeoutMs again, and only the tail of a split reply gets remainingMs(deadline). So a receive cut short by EINTR before any byte came goes back to a fresh full time-out. sendAll has the same flaw in another form. Every ::send blocks under the socket's own send time-out, and the deadline is checked only between calls. A signal, or a short send, therefore buys another whole time-out. With a signal every 300 ms, a 1 s wait on a box that never answers ends only when the signals stop.

I want to keep the cheap usual path: one blocking call under the socket's time-out, with no poll before it. Only what follows that first call changes. After an interrupted or partial first call, I wait with poll until the same deadline, then issue the call. For send I pass MSG_DONTWAIT and treat EAGAIN/EWOULDBLOCK as "go round again". For receive the socket is known to be readable, so the call returns at once. The alternative the code suggests is to keep calling setReceiveTimeout with the milliseconds left, and there is no equivalent for send without another setsockopt each pass. It also costs a system call per iteration and still lets a signal reset the kernel's timer to the rounded-down remainder. Polling against an absolute time point is simpler.

That poll-until-deadline logic already exists, copied several times: waitReady and bytesArrive here, waitFor in the serial port, and msLeft-plus-poll loops in the numeric tool session. The pidfd reaping also appears twice, in the numeric tool session and in the launcher code. I will put a shared pollUntil (with deadlineInMs and reapUntil for the child-process cases) in platform/DeadlineWait.h and move those callers onto it. pollUntil has to retry EINTR itself against the absolute deadline. Then waitReady can treat any negative result as a real failure, and bytesArrive can return pollUntil(...) != 0, so a descriptor that cannot be watched still counts as "bytes arrive". In waitReady the stop-flag slice becomes min(deadline, now + kStopSliceMs), and a timeout is reported only when that slice reaches the deadline. This replaces the integer comparison left <= kStopSliceMs.

A small helper, waitUntilReady, fills in the IoResult on a failed wait. The error codes matter. A receive time-out from the socket's own SO_RCVTIMEO shows up as EAGAIN, and the box's message displays that. So a poll timeout before any byte, or any send timeout, reports EAGAIN, while a reply cut short (POLLIN with r.bytes > 0) keeps ETIMEDOUT as before. m_lastWaitSilent is true only when the wait timed out and nothing moved. A poll failure reports Failed with errno.

The edge cases need care. Old receiveAtLeast caught timeoutMs <= 0 through its left <= 0 check. Now the first call no longer computes a remainder, so I test timeoutMs <= 0 up front and return TimedOut with ETIMEDOUT and a silent flag. I also need to read receive() and the EINTR handling after it, to make sure an interrupted first receive loops into the poll branch rather than re-arming the time-out.

The test should pin the deadline under signals. Use a peer whose listening socket never accepts, a 1 s time-out, and a signal every 300 ms for 5 s. Each of receiveExact, request, and a 32 MB sendAll (more than both buffers hold) must return within about 1.8 s and report TimedOut. It should also check the silent flag: set for the two receive cases, not set for the send, since its first send moves bytes.